Several test sources in the suite do not follow the project's formatting style. Lines in the edition-versus-embedded-data test run well past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of at the style's indentation. The other test files have the same problems. This makes diffs noisy and means a formatting check would flag these files. The test sources should read as if the project's formatter produced them, and the tests must behave exactly as they do now.

The test fixture `EditionRealData` runs the CLI twice for each command. The first run uses the embedded data set and the second uses a freshly prepared `official.edition`. It then checks that both runs give the same status and output. It also checks the `prepare-edition` banner and the `check` summary line. None of that logic is in question. The issue is layout. `protected:` starts at column zero, while the body is indented by four. Several statements are single long lines: the `Cli({...prepare-edition...})` call, the `EXPECT_TRUE(prepared.Out.contains(...))` banner check, `ReadOrderFileCodes(...) << error`, `WriteBytes(Path("valid.txt"), ...)`, the edition-prefixed `Cli(QStringList{...} + command)`, and the `QStringLiteral(...).arg(...).toUtf8()` chain inside the `check` assertion. All of them overflow the limit the rest of the code respects.

The cause is probably that these files were written by hand, or before the style was settled, and never passed through the formatter. The same pattern shows up in the sibling fixtures `Cli`, `RealEngine` and `CliEdition`. Fixing only this file would leave the suite inconsistent, so I mean to bring them all in line at once.

I would rather apply the project's formatter output than hand-wrap lines to my own taste. Hand wrapping tends to drift from what the tool produces, and the next person who runs the formatter would churn the lines again. I could also wrap these files in format-off markers or loosen the limit for tests. Both options would hide the inconsistency rather than remove it, and neither matches how the production code is kept.

A few constructs need care because the formatter treats them differently:
- **Call wrapping.** When a call's arguments don't fit after the assignment, the whole call moves to a continuation line. The `prepared` and `edition` runs wrap this way.
- **Stream tails.** The gtest `<< message` tails go on their own continuation line under the macro.
- **Chained calls.** The `.arg(codes.size()).toUtf8()` chain breaks one call per line.
- **String literals.** Long literals are not split. In the sibling `Cli` fixture, the multi-line expected tree output keeps its individual string pieces whole and is only re-indented.
- **Braced lists.** Range-for loops over braced lists, such as the load-state list in `RealEngine` and the help command names, get repacked across lines. Their element order stays the same.

I need to confirm that no string content, argument order or operator grouping changes. In particular, `QStringList{...} + command` must keep the same precedence, and the `QLatin1Char('\n')` joins must stay intact.

Other files may need a look too. Any remaining test or source file with flush-left access specifiers or over-long lines should get the same treatment, so the whole tree passes a formatting check. The formatter's configuration itself still needs a look to confirm it encodes the specifier indent and column limit I'm matching.

A new test can't pin down formatting, so what I want to verify is that nothing observable moves. The suite should compile and every fixture should pass exactly as before:
- `EditionRealData`, which still skips when the official data isn't embedded.
- `CliEdition`, where the prepared edition still answers as the embedded data do.
- The `Cli` help and tree checks.
- The `RealEngine` counts.

Beyond that, running the formatter in check mode over these files should report no differences. That is the guard against this drift coming back.